nnls quietly discards the imaginary parts of a complex A or b and returns the solution to a different, real problem. For example, (1+i)·I with b = [1+i; i] yields [1 0] when it should not give a silent answer. Complex input should instead raise a clear error saying that a and b must be real.

Today, run_nnls_core rejects non-finite a and b with "a and b must be finite", but nothing checks complexity. The real kernel reads only the real parts. With A = (1+i)I and b = [1+i; i], x comes back as [1 0]. Over x >= 0 the problem as posed has the answer [1 0.5]. So nnls solves the wrong problem and says nothing. I'll reject complex A or b in the core with an error of the form "%s: a and b must be real", using the same `who` prefix as the finiteness message. I'm putting the check in the core rather than trying to split into real and imaginary systems, because the kernel is real-only.

lp has the same silent truncation, while qp and conls return a complex x, and all three should get matching checks. The nnls test table in NonFiniteDataIsAnError needs two cases: a complex A with a real b, and a real A with a complex b. Both expect "nnls: a and b must be real".